When a client drops its connection partway through an upload to the simulated device, the device keeps reporting that it is still erasing flash or still receiving. Anything that polls its status then shows a transfer that never ends. The simulator should go back to idle when an upload connection goes away before it finishes. This matters because the same simulator runs the screenshot and test runs, where one cut connection would otherwise spoil every later step. It would also help to be able to ask the simulator to print, on request, when an upload header arrives, when erase starts, and when the upload finishes, so timing problems can be followed.

Today UploadSession only changes the device's transfer state along the normal path. StartErase marks the device as erasing, and Finish sets Done, calls SetTransfer("idle", 0, 0) and replies. If the socket closes after the header is parsed, the session object is destroyed with nothing sent to the device. Erasing or a non-idle transfer state stays set on SimDevice, and the status the client polls reports it forever.

I'll put the cleanup in the session's destructor. That covers every way a session can end early, so I don't have to trace each disconnect or error path. If Erasing is still true, I call SetErasing(false, 0, 0). If HeaderDone is true but Done is not, I call SetTransfer("idle", 0, 0). Checking HeaderDone means a connection that never sent a full header does not touch the device. Checking Done means a completed upload is not set idle a second time. A refusal after the header, such as a PIN mismatch or a configured refusal, will also go through this path. That is harmless, but I should check that it doesn't overwrite a state that Refuse has just set on purpose.

The risky case is shutdown. When the whole simulator is torn down, the device may be destroyed before its sessions, and a plain Device pointer would then dangle inside the destructor. So I keep a QPointer<SimDevice> next to the plain pointer, set from Device, and return early when it is null. I use a separate member so the existing code that uses Device stays as it is.

For tracing, I'll print to stderr only when QUILLEX_DEVSIM_TRACE is set. One line goes out when the header is parsed, with the IP, flags and length. Two more carry timestamps: one when erase starts and one at finish. This needs the QTime and cstdio includes. A test should open an upload, send a valid header, drop the socket during the erase, and then check that the device status reads idle and not erasing. A second check should confirm that a normal upload still ends idle with the program stored.